Loading a large branch of the DB tree view is slow. Every node the load adds is put straight into its sorted place in the node list, one binary search and one block insert per key, even though nothing asks for a position until the load is done. Inserting should be cheap and should defer the ordering work until a position is actually needed. Every positional answer must still be correct: Search, GetKey, Items and Delete, plus duplicate-key rejection at insert time. The test suite needs a case that covers long runs of inserts with no position queries between them.

Right now InsertItem calls FindInsertIndex, which runs LowerBound on FItems and throws on an equal key, and then inserts at that index. A branch load of thousands of rows therefore pays a sorted insert for each row. I plan to give the list a hash from key to item, FByKey, and a vector of unplaced items. InsertItem will only check the hash for a duplicate, append to FUnplaced and record the key. Every position-dependent call (Search, Items, Delete, FindInsertIndex, ClearItems) will call Place() first. Place() inserts up to kPlaceOneByOne (32) items one at a time and merges larger batches in a single pass. NodeByID reads the hash directly, so the tree view's FindNode never forces placement at all.

Some edge cases need care. When the hash insert fails, the unplaced entry has to be popped so the two structures stay consistent. Delete must remove the hash entry using the list's own copy of the key, because the caller may already have deleted the item. Search can return -1 from the hash check without placing anything. Duplicates must still throw at insert time, and the hash is what catches them now.

The existing random test keeps its own comparator, TOrdinal, and I'll move it to file scope so a new test can share it. That new test has to exercise both sides of the threshold and block splits. It will use runs of 1, 2, 7, 300, 1000, 2500 and 3 random keys, checking duplicates with ASSERT_THROW. After each run it compares GetKey against the std::set reference, then deletes a few random positions through Search, Items and Delete, so that placement and deletion interleave with the next run. At the end it checks that Search agrees with the reference for every key.